Functions that touch the shared game list, such as load_games and load_game, say only in comments that the database lock must be held. Nothing checks this, so a caller that forgets the lock goes unnoticed. The lock requirement should be declared so the compiler's thread-safety analysis checks it at every call.

Today load_games and load_game carry a "REQUIRES:" comment. For load_games it reads "no other thread touches `games` (start-up), or db_lock held", and load_game says "as load_games; id >= 0". The start-up escape is the trouble. Once `games` is marked GUARDED_BY(db_lock) and db_lock becomes an annotated mutex in the game header, the analysis accepts no "nobody else is running" exception. So I drop that exception and state plainly that the caller holds db_lock. Start-up callers, and the checker's main, then have to take the lock even when no other thread exists. It costs almost nothing and keeps one rule with no special case. The id >= 0 precondition can't be written as an annotation, so it stays as a short "Needs id >= 0." comment.

The same move is needed across the other lock-dependent declarations and file-local helpers: the REQUIRES comments on them become REQUIRES(db_lock) attributes. Headers that use the macro also need to include the game header. The real test is a build with thread-safety warnings turned on. Every call site of load_games, and especially the start-up one, still needs a look to make sure it now holds db_lock. Runtime behaviour of loading should not change.